The scan page keeps a size-on-disk figure for every result row. That lets a check mark changed by hand move the total by one row instead of measuring every checked file again. On large scans this cache costs a lot of memory, roughly 40 bytes a row, for what is really one 64-bit number per row. Please cut that overhead sharply. The cached sizes, the lazy measuring of rows not yet sized, and the totals shown must all stay as they are.

At the moment rowDiskSizes_ is an unordered_map from the row's LPARAM key to its size on disk. AddScanItem stores row.SizeOnDisk under the new row's key. RowDiskSize looks the key up and, when it is missing, calls FileSizeOnDisk(RowPath(row)) and caches the result. A hash map node carries far more than the 8 bytes of the value, so I replace it with a dense vector of int64. The header comment relies on the list giving its rows rising keys, which makes the keys almost contiguous. I keep the vector indexed from firstSizedKey_ and use -1 to mean "not known yet", because a real size is never negative. Sorting the vector and searching it would save the same memory but slow every lookup. A plain offset index keeps access constant-time.

Edge cases: a key below firstSizedKey_ needs the vector rebuilt with -1 padding in front, so that slot becomes the new base. An empty vector just starts at whatever key comes first. A key past the end grows the vector with -1. A gap from a deleted row costs one 8-byte slot, which is fine. I wrap all of this in DiskSizeSlot, which returns a reference, so AddScanItem and RowDiskSize share the same logic. The header drops <unordered_map>, and I should check that nothing else uses the map API. Tests should cover three things: a first key that is not zero, a later key lower than the base, and a lazily measured row being cached after its first lookup.